In the DadosBoleto struct, the trailing comments on the three booleans for the extra boleto sections are padded with one space more than needed. They should line up with a single space after the longest declaration, matching the project's formatting style.

The three members ImprimeComprovanteEntrega, ImprimeFichaRegistro and LinhaDigitavelRecibPagador carry trailing comments: "aSim", "tSim", and a note about the digitable line on the payer's receipt. Today the comments are aligned one column too far right. The longest declaration, the LinhaDigitavelRecibPagador line, has two spaces before its comment where a formatter aligning trailing comments would probably leave one. That mismatch makes a formatting check or a reformat noisy.

I only remove one space before each comment, so the three comments still share a column. Declarations, default values and comment text stay exactly as they are. The change is whitespace-only and has no effect on behaviour. No test needs to change. The only thing to confirm is that running the project's formatter over the file leaves it unchanged.